When an operator sets a room's state by hand, by clicking a legend while manual mode is ticked, nothing is logged. The room state changes silently. The rooms log should record which room (number and name) went from which state to which, marked as done by hand, so that manual overrides can be told apart from automatic updates.

Right now legendClicked recolours the selected button from the legend label. It then looks up the room number with Fun_按钮房号, and if that number is within 1..kMaxRooms it writes the index straight into RoomState. I want to take a reference to the RoomState slot and compare it with the new index before assigning. That way I log only a real change, and a repeated click on the same legend stays quiet. I'm turning the range check into an early return so the body reads flat. Out-of-range rooms still only get the colour change, which is the same as today. The line goes through qCInfo on logRooms, and I add the log_categories include for it. It carries the room number, the quoted RoomName and the old and new states, and ends in "by hand".

A test should install a message handler for the rooms category. It sets a room to state 5, picks legend 3 with manual ticked, and expects exactly one line: room 107 "R107": state 5 -> 3 by hand. The test no longer forces RoomState back to 5 after the click. The refresh should then show [3] with the legend colour kept.